The save-rights test helper that saves a picture the way a user would sometimes hangs. It types the file name into the save dialog character by character and presses Enter. At times the dialog never accepts and stays open, so the test waits forever. The save has to go through reliably, and a dialog that does not close should make the test fail instead of stalling the run.

Right now SaveByHand clears the dialog's fileNameEdit, types the path with QTest::keyClicks and then presses Return. It relies on BoxDuring, whose click returns only once the dialog and any box after it have closed. Typing a path into that edit probably opens the folder's completion suggestions. Once the folder has been listed, the suggestions popup takes the Enter, so the dialog never accepts. Nothing closes it, and BoxDuring blocks forever. I'll set the whole name with setText, which should not open the completer the way per-key typing does. A fix that only waits for the listing would stay timing-dependent. Setting the text removes the race.

As a guard, I'll also start a QTimer::singleShot of 5000 ms, parented to the dialog, that rejects the dialog if the save has not finished by then. A rejected dialog makes the test fail rather than hang. The flag has to outlive the helper's stack frame, because the timer could in principle fire later. So I'll keep it in a shared_ptr that both lambdas capture, and SaveByHand sets it to true after BoxDuring returns. Parenting the timer to the dialog also means it dies with the dialog. The existing SaveRights tests should then pass consistently. A rejected dialog should surface as a test failure, not a timeout.